The shared test helper source still defines helpers that the rewritten test suites no longer rely on: writing a file into the copied data directory, creating a blank 800×600 screen, and creating one filled with the default background colour. The helper file should keep only what the not-yet-rewritten suites need, and it should say so, so that the remaining leftovers are easy to spot and retire.

Right now this helper source implements KopieDat::zapis, which writes a string into a file under the copy's root through an ofstream. It also has novaObrazovka, which builds an 800×600 32-bit software surface, and prazdnaObrazovka, which fills that surface with RGB 13, 77, 141. The rewritten suites probably get these from their own fixtures now, so keeping them here only duplicates code. I'll delete the three definitions and the fstream include, since nothing left in the file uses it. I'll keep barva, naPlose, stejnyObsah and the cstring include. A short comment at the top will note that this file serves the suites that haven't been rewritten.

The header still needs a look. If pomocnik.h declares zapis, novaObrazovka or prazdnaObrazovka, those declarations have to go or move with their new home. Otherwise a leftover caller would only fail at link time. I also need to grep the old suites for any remaining calls. The real check is that every test target still builds and links, and that the old suites' results stay the same.